Requesting an animal list or show results (general, TICA or CFA) through the report dispatcher currently yields no document, because those forms fall through to the default case. Each of them should produce a laid-out report, the same as pedigrees and litter forms, so it can be previewed or printed.

formDocument switches on r.form and builds a ReportDocument for the pedigree and litter forms. forms::AnimalList, ShowResults, TicaResults and CfaResults hit the default case and return std::nullopt, so the caller gets nothing back. I want to reuse the existing list printouts from the AnimalLists header instead of writing new layout code. For the animal list I select animals by r.name with animalsByName, pass an empty second argument, and call layout() on animalListReport with listOptions(settings). The three show forms differ only in show system, so they share one branch. showSystemOfForm maps the form to its system, and readShowResults loads that animal's results.

Edge cases: readShowResults can come back empty, for example for an animal with no results, and then I return std::nullopt rather than an empty report. I dereference showSystemOfForm without a check, which is fine only if it is defined for all three show forms. That needs a look. Tests should confirm that each of the four forms now returns a document, and that a show form for an animal without results returns nullopt.